When someone prints a report again, the app checks earlier prints of that report. Suppose an earlier job was reported to the user as unfinished but has printed since. Today the user hears about it only if it went to the same printer they are printing on now. If it went to a different printer, nothing is said, and they may print a duplicate without knowing the first copy came out. The user should be told about that earlier job, and asked again, whichever printer it went to.

In WhatToAsk, for an earlier job found with `printedSince` set, the code adds a paragraph only when `same` is true. The paragraph says the job at `where` was reported unfinished but has since printed, and it sets `a.again`. For any other earlier job, `if (!same) break;` skips it. I take `same` to mean the earlier job's target matches the one chosen now. The text already names the place through `where`, so it reads correctly for a different printer too. The guard is the only reason the user is not told. I drop the guard so that such a job always adds its paragraph and asks again. I am not adding a separate path for other printers; the existing text covers that case.

While I am in this file, the "「…」を印刷しませんでした。" notice is built twice. One copy is in TellFailureOfPrint for a cancelled print. The other is in PrintOnChosenPrinter when the user declines and `earlier.declined` is set, with `earlierNotes` appended. I fold both into one small helper that takes optional trailing notes, so the wording stays the same in both places. Elsewhere, the "no longer on the print server" sentence is being shared in the same spirit. None of this tidying changes any text the user sees.

A test should cover an earlier job on a different printer with `printedSince` set. It should get its paragraph, including the job uuid, and set `again`. The same-printer case should behave exactly as before. The cancel and decline notices should read exactly as they did, and the declined one should still carry any earlier notes.